Every CLI subcommand (presets, validate, detect, package, import, plan) repeats the same catch that prints a ReviewError message and exits with 1. I want that reporting to happen in one place, so every command behaves the same and a new command can't forget it.

Today each run function wraps its body in a try block that catches ReviewError, writes error.message() to std::cerr and returns 1. The blocks are identical and add nothing specific to each command. The usage checks already return 64 before any try is entered. I am dropping these wrappers and the review_error.h includes that become unused. Package still throws ReviewError itself for a missing folder, so it keeps whatever header that needs. Import keeps its inner try. That block records the failure, writes the project when no failure happened or some films completed, and then rethrows. The rethrow will now leave runImport unhandled.

This only works if the top-level dispatcher catches ReviewError, prints the message and returns 1. I still need to confirm that catch exists there or add it. The alternative is a helper each command calls, but that keeps the duplication.

Tests should pin down the following:
- A ReviewError from each command still gives its message on stderr and exit code 1.
- Usage errors still return 64.
- When import fails after some films complete, the partial project is still written.